When the transport starts at a tempo different from the one the stutter engine last accepted, the engine handles the first block as a tempo change. That block passes through untouched, and the stutter grid starts one block late. This happens on the first play after loading, because a fresh engine assumes 120 BPM, and after the host tempo is changed while stopped. As a result, playback from the same position sounds different depending on what happened before and on the host's block size. A play should always start on the grid at the play position, with its first block processed. Tempo changes during playback should keep their current behaviour.

In `StutterEngine::process`, after the early return for a stopped transport, the engine restarts both cycles whenever `! wasPlaying || restartPending`. It then sets `wasPlaying` and compares the tempo in hundredths of a BPM against `lastBpm`. If the tempo differs, it stores the new value, sets `restartPending`, and lets the block through untouched. The restart proper happens on the next block. At a transport start both checks fire in the same block. The cycles are restarted with the stale `lastBpm`, the tempo check then treats the block as a change, and the real restart happens one block later. The existing test `FirstBlockAtAnotherTempoWaitsOneBlock` pins exactly this: at 90 BPM the first block equals the input and only the second is processed.

The cause is that the tempo check does not know a restart is already happening. At a transport start the cycles are rebuilt anyway, so waiting a block buys nothing. The fix is to compute `tempoChanged` and `transportStarts` up front. When both are true, I adopt `bpm` into `lastBpm` before the restart branch runs, so `updateStutterLength` and `updateRefreshLength` see the new tempo and the block is processed. The deferred path then only runs when `tempoChanged && ! transportStarts`.

One option is to move the tempo check above the restart for every case and drop the untouched block altogether. I am not doing that. The behaviour while playing is relied on elsewhere: the frame test's "a new tempo leaves its block untouched" case and the tempo-change-restart tests depend on it. This task only concerns the start. Keeping the hundredths comparison as truncated floats, and the `bpm > 0.0f` guard, means a tempo of zero or below still never counts as a change.

Several edge cases need checking. A tempo changed while stopped never reaches `lastBpm`, because stopped blocks return early, so it is taken at the next start; that case is the point of the change. A play at the engine's current tempo goes through the start path exactly as before. A tempo change carried by an empty block while playing is untouched by this work. Since every start now restarts from the play position at the current tempo, the output should no longer depend on the history, for any block size.

Other tests bake in the old extra block. `FailedGrowthKeepsTheCapacityAndClampsTheSlice` computes the replayed position as `4096 + 529200 + 20000`, counting the untouched first block. That offset drops to `529200 + 20000`. The growth tests at 30 BPM describe their first call as a tempo change followed by a restart; the first call now starts the transport and grows the slice, so the comments change. The assertions on capacity and on zero allocations should still hold, because the growth simply happens one call earlier. The frame test's header comment needs the same correction. That test also gains cases for a first play at 93.5 BPM and for a tempo changed while stopped, both expected to be processed.

The replacement engine test should run a play at 97 BPM from several histories and with blocks of 64 and 1024 samples. The histories are a fresh engine, after a play at 120, after stopping and then changing to 97, and after a play at 97. Every output must match across histories, and `getLastBpm` must report 97. The first sample must be silent, because the first 1/8 D slice of 22268 samples fades in from zero, and the second sample must differ from the input. Together these show the first block is processed on the grid rather than passed through.